Appending many records to a table being filled, for example a bulk load of hundreds of thousands of rows, costs more per record than it should. Setting fields and appending should stay cheap on this hot path, and errors and behaviour must remain the same.

Every append calls RecordStore::appended out of line, and that function does its cache bookkeeping even when nothing has been read or kept yet. Setting a field goes through field(), which calls ensureOpen() and builds an error check inline, so it is probably too large for the compiler to inline. The append path also checks again whether the file is writable, although post() has already found that. I plan to make appended an inline check: when slotOf_ is empty, it only bumps count_ and returns. Otherwise it forwards to the existing body, which I rename appendedToCache.

In field(), I fold !isOpen_ into the one bounds condition and move both failures into a cold, noinline, noreturn failField. That function still calls ensureOpen() first, so a closed table reports the same error as before. I drop the duplicate writable check in the append and leave a comment that post() did it. The comment only holds if post() really is the sole path to this code, and that still needs a look. A test should pin down a few things. Count must stay right on a fresh table. Reads must still work after bulk appends. A closed table and a field from another opening must each give their old errors.